The window layer has no way to say how often the screen actually shows a new frame. Code that paces its presents therefore cannot tell whether frames are being drawn faster than anyone sees them. The headless backend used in tests needs to answer that question like a real display does. Tests also need a way to give it a refresh interval, so that paced presentation can be checked without a screen.

The base `Backend` is getting a virtual `RefreshInterval()` that returns 0 by default, meaning every presented frame is shown. The X11 backend reports 16 ms. The headless backend currently inherits the default, so tests can never exercise a display that drops frames. I'm giving `HeadlessBackend` its own override that returns a stored `refresh_` member, and adding a setter for tests. `refresh_` defaults to 0, so existing tests keep seeing a display that shows everything. The interval is in milliseconds on the same virtual clock that `AdvanceTime` moves, so a test can step time and see whether a paced present is due.

Both accessors take `mutex_`, like the rest of the headless state, because the value can be read from the window-system side while a test sets it. A test should set an interval, present several frames within one interval, and check that only the due ones reach the surface. It should also check that 0 still lets every frame through.